Two small input-handling problems in numeric and digit fields. Pressing an arrow key on a value that sits off the step grid jumps too far: on a grid of 5, stepping down from 37 should land on 35, the nearest grid point, but it skips past it. Separately, typing lowercase letters into a digits-style field (for example hex-like entry) does not produce the uppercase characters the field expects, which forces users to hold Shift. Stepping should treat the value exactly as typed, and typed lowercase should be accepted as uppercase in such fields.

StepText starts from NumberFromText, which parses the text, clamps it or swaps in the replacement through InRange, and then calls Lower to put it on the grid. So by the time StepText computes offGrid from (v - rule.min) % step, v has already been lowered. The offGrid branch probably never fires for typed text. A value of 37 on a grid of 5 becomes 35 before stepping, and the down arrow then moves a full step further than it should. The fix is to give StepText the range-checked but unlowered value.

I split InRange's logic so the clamp-or-replace step stands alone as Ranged, and I add RangedFromText to handle the zeroWord, maxWord and numeric parse paths. InRange and NumberFromText become Lower applied to those results, so their public behaviour should stay the same: the zeroWord path still goes through the range check, but maxWord now returns rule.max passed through Lower, where before it returned rule.max unlowered. StepText switches to RangedFromText and keeps its own grid logic. I prefer this to stripping Lower out of NumberFromText, because other callers probably rely on that function returning a value on the grid. It is also cleaner than passing StepText a flag. The helpers go in the anonymous namespace, and I move the namespace's closing brace below them so they sit inside it.

For digits, FilterTyped gets a case fold before the printable check. When rule.kind is RuleKind::Digits, it maps 'a' through 'z' to uppercase, and the later filtering then judges the uppercase character. Other rule kinds keep lowercase as they are now.

Tests should pin down a few things. Stepping down from 37 on a step of 5 from min 0 gives 35, and stepping up from 37 gives the next grid point. On-grid values still move a full step. NumberFromText still returns lowered values. Out-of-range text with replaceOutOfRange set still steps from the replacement. A lowercase letter typed into a Digits field comes out uppercase.